The same "write the whole buffer, retry on EINTR" loop exists four times: in the terminal code, in spoolmark file generation, in memlog's file replacement and in OAuth token storage. Each copy differs slightly. I want one shared routine so a fix to it reaches every caller.

In tty, `write_all` is a noexcept void function. It loops over `::write`, retries on EINTR and silently drops any other error. memlog has a bool-returning twin. oauth's copy throws through `fail_errno("write")`, and spoolmark inlines the loop and calls `fail(errno)`. I'll put one bool-returning `posix_io::write_all` in common. It has to leave errno as `write` set it, because memlog, spoolmark and oauth all read errno right after a failure. Each caller then keeps its own policy: abandon, fail or `fail_errno`. Returning bool rather than throwing is the only shape that suits the terminal.

tty.hpp re-exports the shared function with a using-declaration, so existing tty callers compile unchanged and simply ignore the result. This only works if the shared function is noexcept, is not nodiscard, and does not allocate, since the terminal-restore paths probably call it while exiting. Dropping `<string_view>` from tty.hpp means includers may need a look.

Tests should cover three things: a write interrupted by EINTR that still completes, partial writes that are continued, and a failure that returns false with errno intact.